The library offers no pick lists for the document files. A caller that wants the user to choose a sales header, a quote, a layaway, a saved register reconciliation, a barcode printer or a check-register account has to build the list itself. We need exported lookups for these, with the same placement and start-text behaviour as the other pick lists. The calls must remember the last pick, leave the file on the chosen record and keep the caller's key where that matters. Screens that open documents depend on them, and they must be documented so callers know the record size each one expects.

The header already exports a family of lookup calls, such as FlyPromoPrices and DocumentKeyText, and then moves on to the open-items calls. Nothing in it covers the document files. These are the sales headers in BPOSINHD.DB, the quotes in BPOSQTEH.DB, the layaways in BPOSLAYH.DB, the saved reconciliations in BPOSRSAV.DB and the barcode printers in BPOSBPRN.DB, plus the accounts flagged for a check register. I want to add a "Document lookups" section in front of the open-items block. Each entry but FlyAccountFiltered keeps the argument order the existing lookups use: start text or null, restore flag, handle, record out, then row, column, height and width. That way callers can treat them the same. The numbers in the trailing comments are probably the ordinals callers bind by, so they have to be exact.

The sales header layout is 586 bytes. I am not adding a separate quote record type. FlyInvoices takes the BPOSQTEH.DB handle and uses the sales header's layout. FlyInv and FlyInvTran share one remembered last pick, and FlyInvTran also shows the total cost. Quotes and layaways each keep their own last pick. The barcode-printer call keeps a trailing int that it ignores, probably so existing call sites that pass it still match. FlyAccountFiltered is shaped differently. It has no restore flag and takes an FxHandler for F8 and F9, which are removed when no handler is given. It filters on flag 'Y' through key 3 of the account file, and a start text searches only among the flagged accounts.

The restore semantics are the part most likely to go wrong. For the header-style lists, a pick leaves the file on the chosen record whatever the flag says. For FlySavedSales, the flag restores the position, and without it the file stays where the list left it. That list has no key switch. FlyAccountFiltered hands back the caller's key but leaves the position where the list ended. Shift+F9 toggles between number and customer-name order for the headers, and between code and name order for barcode printers.

The record-size table elsewhere needs an entry for BarcodePrinterRecord under FileNo::BarcodePrinters, along with its header include, so the 50-byte size is checked. The tests should pin down the sizes (586, 172, 793, 50), that FlyInv and FlyInvTran share a last pick while quotes and layaways do not, where the file ends up with and without the restore flag, and that the filtered account lookup returns with the caller's key still set.